Several Intel HEX records in the image tests are malformed in ways the tests never intend. The "good" three-byte data record carries one byte beyond its declared length, and the out-of-range record has a wrong checksum. These cases pass only because of how lenient the parser is or the order in which it checks things. Each fixture should be a valid record except for the one defect its case is about, so every expected error comes from the stated reason and not from an accident.

The record ":0300000001020300F7" declares a count of 03 and data 01 02 03, then has a stray 00 before the F7 checksum. Since 03+01+02+03 is 0x09, F7 is the right checksum for the record without that byte. The fill test and two error cases treat it as well formed, so the parser probably ignores or tolerates surplus bytes today. The correct form is ":03000000010203F7". The same problem spreads: the bad-hex-digit case puts its 'G' in the surplus byte, and the length-mismatch case ":040000000102030000" has a wrong checksum while its count of 04 actually matches its four data bytes.

I want each negative case to carry exactly one fault. For the digit case I move the G into the data, giving ":03000000010G03F7". The checksum case keeps the fixed record and changes only the final byte to F8. For the length case I use ":04000000010203F6": F6 is the correct checksum for count 04 and data 01 02 03, so only the count is wrong. ":01FFFF0000FF" has checksum FF, but 01+FF+FF leaves 0xFF, so the right value is 01. Without that fix, the "beyond 256 KB" message depends on the range check running before the checksum check. For the data-after-EOF case I reuse the known-good ":01000200AA53" so both fixtures share one reference record. The truncated-file case also gets the corrected record.

These tests should pin down that each message comes from its own fault. If the parser does become strict about record length, probably elsewhere, the old fixtures would fail for the wrong reason. The parser's current handling of surplus bytes still needs a look.